The display-scaling test file reads as one long block. The suite's display list (120, 144 and 192 DPI) sits at the very end, after the glass-caption test. That makes it hard to see which displays the first scaling test runs at, and hard to add or remove a section cleanly. The headers the file includes also no longer match what it uses. I want the file laid out in clear sections with a tidy include list, and every test should still run at the same displays.

At present the file declares the parameterised Unit1ScalingTest suite and runs EverythingScalesWithTheDisplayAndComesBackAt96 first. It then goes straight on to the GlassButtonsOf helper and EveryGlassCaptionGrowsWithTheDisplayAndStaysOnItsFace, all in one vellicot anonymous namespace. INSTANTIATE_TEST_SUITE_P with the values 120, 144 and 192 comes last. I want to place the instantiation right after the first test and close the namespaces there. Then I reopen vellicot and an anonymous namespace under a comment for the glass-caption section. That way each part of the file stands on its own.

Moving the instantiation above the second TEST_P should not change which tests run. googletest matches TEST_P patterns to instantiations when the program registers its tests, not by where they sit in the file. So the caption test still runs at all three displays. Reopening an anonymous namespace in the same file reaches the same unnamed namespace, so GlassButtonsOf stays internal to the file.

I also mean to drop <algorithm>, <cmath>, <utility> and <vector>. The caption section still uses std::vector, and probably other things from those headers. So before trusting the build I need to confirm that FormInspection.h or something it includes brings them in.